When the package completion list pops up after a dot, it takes the keyboard away from the editor pane. Letters typed next never reach the text, and arrows or Enter act on a separate widget. The pane should keep the keyboard while the list is shown. Typed letters should go into the text and narrow the list's highlight to the matching entry. Enter or Tab should finish the name, and Esc should close the list, so that nothing typed is lost.

Right now CompletionList takes the focus when it opens. Its keyPressEvent emits characterTyped for each typed character and swallows Enter and Escape so they never reach the window or the pane. Its focusOutEvent emits focusLost unless the reason is a popup or the window being deactivated. So the user types into the list and not the text. I want the list to never take focus, which means a NoFocus policy. The key handling then moves to the pane side, probably an event filter in PackageCompletion. The list itself only needs two helpers. One is highlightFirstStartingWith, which matches case-insensitively and clears the highlight when the prefix is empty or nothing matches. The other is moveHighlight, which clamps to the list bounds and starts at row 0 when nothing is highlighted.

Because the list no longer gets focus, it can no longer lose it, so the characterTyped and focusLost signals go. A pick must now replace the typed letters rather than append to them, so the word tracker needs a chop-and-append step. Tests should pin down several things. Focus should stay on the pane. Down and Up should move the highlight without moving the caret. Typing "sw" then Enter should give "javax.swing" with no line break. Tab should complete "AW" to "awt", and one undo should bring back the typed letters.